The station only finds elements by broadcasting on its own segment, so anything sitting behind a router never turns up in the plant. Operators need to declare the routed sites (named groups of subnets), keep them with the station settings, and scan all of them or chosen ones at a set rate. Before a scan starts, they need to see how many addresses it will page and roughly how long it will take, and be able to refuse. An imported plant backup should bring its sites back. Applying settings from the shown element must also work for elements known by serial number rather than MAC.

Today `plantLinksOf` hands the plant windows three things: the context, the replacement links and a way to reload the element tree. `PlantWindows` has no notion of a site and cannot start a scan. `importPlant` brings back the element records, but nothing about routed subnets. In `applySettingsFrom`, the shown element's section name is built with `protocol::Encode_MAC`. That assumes every record is keyed by MAC. Behind a router no MAC ever resolves, and those elements are stored under a role-and-serial section such as `ENCODER-SN...`. So I switch that call to `protocol::ElementKey`, which probably yields the right section for either kind of element. That still needs a check against how the records are keyed.

The scan itself belongs to the paging side, which owns the socket and the pacing. `PlantWindows` should not reach into `frmMain`'s paging object directly. Instead I add two more links to `PlantLinks`: `scanSites`, taking the subnets and a rate, and `scanning`, returning whether one runs. `plantLinksOf` wires them to `main.paging().StartSiteScan` and `main.paging().scanning()`. This keeps the plant code testable and follows the way `reloadTree` is already passed in.

The sites dialog follows the pattern of the SFN overview window. It is created lazily with `parent_` as its parent and kept in `sites_`, and each time it is opened it is reloaded, shown, raised and activated. It gets its own links as lambdas over the context. They load and save the sites through `station::loadSites` and `station::saveSites` on the settings, read and write `kSiteScanRate`, and call back into `scanSites` with the chosen names. That way the dialog knows nothing about settings keys or paging.

`scanSites` runs inside `operatorDoes`. If a scan is already running, it returns without doing anything. The listen time starts at 6 seconds and is replaced by `kScanTimeout` when `Paging::acceptableTimeout` accepts that setting. `discovery::planSiteScan` then turns the stored sites, the names and the rate into a plan. An empty name list means all sites. A plan with no subnets returns quietly; that covers an unknown name, which the dialog probably never sends. Otherwise the operator sees the plan's summary, which warns about any subnet larger than a /16, and a reminder that answers are merged and nothing is deleted. The question defaults to No. Only on Yes is the dialog hidden and the scan started. `scanAllSites` first refuses with a message pointing to Station > Sites... when no site is declared, because an empty plan would otherwise just do nothing without a word.

In `importPlant`, once the records are accepted, `plant::restoreSites` puts the backup's sites back into the settings before the tree reloads. The header also needs the `SitesDialog` forward declaration, the `sites_` member and the three public entry points.

The paging test should pin down several things. A single /29 site pages six hosts at the set pace on port 1901. An answer from outside the subnet is ignored. The serial-keyed record is stored, a missing one is kept and reported as not found, and a later broadcast Discover leaves the site's records alone. Beyond that, I should check four behaviours in the plant windows. A scan request while one runs does nothing. Answering No starts nothing. An import restores the sites. Applying settings from a serial-keyed shown element reads the right section.